The test helper that lists an album's pictures as "name=size,..." checks the stored rows by going through the gallery's own store interface. That means the store code is in effect checking itself, and each call has to open a whole store in a scratch folder. The helper should read the database directly, matching how other cluster checks already query Postgres. A separate check that pulls an album key out of an upload reply should reuse the existing key helper rather than cut the string by hand.

Today `pictures_of_album` makes a `TempFolder`, opens a `GalleryStore` on the database with `open_store`, and calls `find_album` with the key from `key_of(path)`. It then joins each `StoredPicture`'s name and size with commas. If the album is missing, it returns a "(no album …)" message plus the failure detail. So whatever the store layer gets wrong also shapes what the test expects, and every call pays the cost of opening a store. The uploader check in the nginx cluster test already calls `postgres_query` directly. I'll do the same here: one SQL statement that joins `pictures` to `albums` on `album_id`, filters on `a.key`, and uses `string_agg` of `name || '=' || size` ordered by `position`. It keeps "stored order" without relying on the store to sort.

Edge cases: with no matching rows, `string_agg` returns NULL, so I wrap it in `coalesce(..., '')` to get an empty string, the same as the old empty loop. The cost is that a missing album now also yields an empty string rather than a separate message, so tests that expect pictures will still fail, just less descriptively. The key is spliced straight into the SQL, which is acceptable for keys the tests produce themselves. In the uploader check I replace `album_in(reply.body).substr(3)` with `key_of(album_in(reply.body))`. That takes whatever follows the last slash in "/a/<key>", which matches the old cut. Existing tests that compare picture lists should pass unchanged and now pin down the order held in the database.